The tests that check the Hmd settings window opened look for "Hmd Setting". That text is also in the "Orvek Hmd Settings" menu entry, so they can pass while only the menu is on screen. They should match only something the open window shows.

Several tests use "Hmd Setting" as proof that the settings window is up. These are the end-to-end screen check, OpenSettings, the main-job and SIGTERM interactive tests, and the menu-letter case. The snag is that the menu entry reads "> Orvek Hmd Settings", and that contains the same substring. A WaitForText can return as soon as the menu draws, before Enter takes effect. Later steps then race the window. The "o in Window: Output Log" case has the same flaw, since the menu entry itself says "Output Log".

I'll switch to "Hmd Name", which is probably the name field's label and should appear only inside the window. For the log I'll match "\xE2\x94\x8C Output Log", the top-left box corner before the title, which only the framed window draws. I'd rather not add delays or look for the menu closing. The window's own text states what each test means. Every helper and test that waits for this window needs updating together, and a quick grep for any remaining "Hmd Setting" waits is worthwhile.